A recording whose first channel's dataset header lies about its data can currently be opened for visualization. The header might claim a much wider element than the samples written, or a larger chunk than is stored. The plot window then sizes its reads from that header and could plot bytes the file never held. The window should refuse such a recording the way the server does: open no visualization, and show the error box with "Visualization failed: File not valid." This matters because a damaged or foreign file must never show made-up data as if it were recorded samples.

Today the plot window's visualize path opens a recording's channel datasets and trusts their headers for the element size and the chunk shape. If Chn1's datatype message says a sample is 255 bytes instead of 2, or its layout message widens the chunk beyond what was written, the reads are sized from the lie. The window would then show a plot built from bytes that are not in the file. The server side is being tightened in the same work. Datasets are opened as a specific kind whose header must match what its writer writes, and chunks are checked as intact before rows are read. A header that says what the writer never writes gives "File <path> couldn't be opened." I want the GUI to rely on that same refusal, not grow its own header checks.

The GUI has its own test file. I want it to pin down two damages at the window level. The fixture already makes a "version2" recording. A damaged-headers helper writes a copy with one byte changed in one header message of one dataset. The first case patches the datatype message at offset 4 to 0xFF, so 2 bytes a sample becomes 255. The second patches the layout message at offset 16 to 0xFF, so a 16-sample chunk becomes 0xFF10. Each copy gets its own name, so the two cases never share a file.

For each case, the test calls Visualize on the damaged file. It expects VisualizationWindows() to be empty. It waits for the error box to become visible and compares the box's QTextEdit text exactly with "Visualization failed: File not valid." After each case it closes any visualizations and the box, so the second case starts from a clean state. I check the exact message, not only that something failed, because a filter error or a crash-free partial plot would otherwise pass. This needs the QTextEdit include and the two support headers.

The updater's failure table should probably gain a matching case too, with the lying datatype on Chn1, to confirm the updater does not copy those channels. I should check that the expected outcome there agrees with how HdfReader now reports these datasets.